The sound-cue tests check the throw cue and the cross-out cue in two near-identical test bodies. They differ only in the cue, the first sound id, how many variants there are, and the number of seeds tried (200 for throw, 100 for cross-out). The duplication makes it easy for the two copies to drift apart, and each new variant cue would need yet another copy. I want one test that covers every variant cue with the same checks and the same seed count. It should keep the current guarantees and report clearly which cue failed.

Right now ThrowSoundDrawsOneOfThreeVariants and CrossOutSoundDrawsOneOfTwoVariants each do the same work. They seed the CRT generator with spread-out seeds (i times 2654435761, since small seeds all start alike). They compute the expected id as a base plus randomCrt over the variant range, play the cue, and assert that exactly that one sound came out. They also check that the generator advanced by exactly one draw, using valueAfterDraws, and collect the ids heard. At the end they compare the collected ids against an explicit set. The two tests have already drifted: the cross-out one uses 100 seeds and does not attach the "exactly one draw" message.

I plan to fold them into one table-driven test. The table rows hold a function pointer to the cue, the first id, and the variant count: PlayThrowSound with 2402 and 3, PlayCrossOutSound with 2405 and 2. The loop body stays the same for both rows, with the expected id computed as first plus randomCrt(0, variants - 1). Both cues now run 200 seeds. SCOPED_TRACE on the first id shows which row failed. I considered a parameterized gtest, but for two rows it is heavier than a plain local array.

I am weakening one thing. The final check compares only the number of distinct ids heard against the variant count, not the exact set. I think this is acceptable, because every sound has already been asserted equal to first plus a value in the range 0 to variants - 1. With that per-sound check in place, reaching the full count implies the exact set. The test still pins down three things: the right id for each seed, exactly one generator draw per cue, and that every variant is reachable. FixedCuesDrawNothing stays as it is.